The command-line driver that answers JSON requests on stdin has no way to bound how many threads a scanning command may use, and it silently accepts any arguments. It should take "--threads N" and refuse anything else with a usage message. Large replies go out through buffered stdio with write errors ignored; a reply must leave whole, and the driver should stop once its reader is gone. The driver and the shell router also each parse requests in their own way, which risks the two drifting apart; both should accept requests by the same rules.

Today `main` takes no arguments, reads lines from stdin, parses each one with a local `read_request`, and answers through `put_line`. That function appends a newline, calls `fwrite` on stdout and flushes, ignoring any failure. The local parser decodes "cmd", "args" and the Base64 "bytes" member into a name and a `vd::Payload`. The shell router has its own near copy that only knows "cmd" and "args". Scanning commands are moving to a thread pool under `scan/`, and the driver has no way to tell that pool how wide to go.

For the options I want something small: a `read_options` loop that accepts "--threads" followed by a number and rejects everything else, so a typo fails loudly instead of being ignored. I parse with `strtoul` and require that it consumes the whole argument, then reject 0 and anything above 256. An empty argument parses as 0 and a negative one wraps to a huge value, so both are refused by those same checks. A trailing "--threads" with nothing after it falls through to the refusal. On failure I print "usage: verdalis-driver [--threads N]" to stderr and return 2, before any state is built. The accepted value goes to `vd::scan::set_threads`; without the flag the pool keeps the machine's default.

For output, I don't want to build the reply as one concatenated string just to hand it to stdio, which copies it again into its buffer. I'll add `write_all`, which takes up to eight string_views and sends them with `writev`. It loops over short writes by advancing past the pieces that were fully written and trimming the first partial one, and it retries on EINTR. Any other error means the reader is gone, so I exit(1), since nobody is left to answer. More than eight pieces is a programming error, so it aborts. Commands may still print through stdio, so `emit` and `emit_console_line` flush stdout before their raw write. Otherwise buffered text could land after the reply that follows it. I also ask for a 1 MiB pipe with F_SETPIPE_SZ and ignore the result, because stdout may not be a pipe at all.

Request parsing moves to a shared `vd::read_request` in `base/request.h`, taking a `BytesMember` mode. The driver passes `Read`, so "bytes" still works here. The router passes `Ignored` and takes the `json::Value` out of the payload with `std::get`, which relies on the `Ignored` mode always producing a Value there; that needs confirming in the shared code. The error texts from the old driver parser ("a request must be a JSON object" and the others) should carry over unchanged, because callers and tests may match on them. I still need to check that they do. The result becomes a struct with `name` and `payload` rather than a pair, so the dispatch lines change to match. `AppState` now comes from `vault/app_state.h`, and the Base64 include leaves this file.

The escaping of console lines stays exactly as it is: backslash, \n and \r are escaped, and a leading "{" gets a backslash. Only how the finished line is written changes.

Tests should check that "--threads 4" is accepted and that "--threads 0", "--threads 257", "--threads x", a bare "--threads" and an unknown flag each exit 2 with the usage line. They should check that a reply far larger than the default pipe buffer arrives as one intact line. They should check that stdio output a command makes comes out before its reply, and that a malformed request still yields "driver_error" with the same text as before. They should also cover a request carrying "bytes", which must still reach the command as bytes through the driver.